Several tests talk raw HTTP to a loopback server, and each keeps its own private copy of the same socket code: connect, send, read until close, or report "<refused>". The copies already differ slightly in how they wait for the connection. The ticket dialog setup is also repeated in two tests, and the test server builds partial pages apart from normal ones. One shared client helper and less duplication are wanted, so fixes land in one place.

Today the handoff test has a file-local rawExchange and another test has rawGet, both opening a QTcpSocket with NoProxy to the local host, waiting up to 3000 ms to connect, writing the request, then draining until the socket is unconnected. The two differ in their connect wait: one stops once the state is neither Connecting nor HostLookup, the other once it is Connected or Unconnected. I'll keep the first form, since it ends on any settled state and the check that follows rejects anything but Connected. The test HTTP server's source is the natural home, since both tests already build against it. It gets a free function declared in its header, with the QNetworkProxy and QTest includes it needs, and each test drops its QTcpSocket include. rawGet stays as a thin wrapper that builds the GET line, and the three filled-in fields of the ticket dialog move into one local helper.

In the same file, addPartialPage copies addPage's field setting by hand. I'll make it call addPage with status 200 and then set sentBytes and cut on the stored entry, so any later change to page setup reaches partial pages too. I should check that 200 matches what a partial page had before, probably a default in Page. No new test is needed: the existing redirector and ticket tests, which compare exact answers and "<refused>", pin the shared helper's behaviour.